The benchmark suite times generating and printing a whole declaration, but it cannot say whether printing a declaration's two documents, the cover and the continuation of sub-items, goes faster when both are printed at once than when one is printed after the other. We want a benchmark on the large 500-item declaration that prints both documents each way and reports the wall time of each, together with the page count. This lets us see whether the two-at-once path actually pays off, and lets us keep watching it as the printing code changes.

The file already measures one whole declaration at 10, 100 and 500 items in BM_WholeDeclaration. It reports in milliseconds, uses real time and also measures process CPU time. Nothing in it compares the two ways of printing one declaration's documents. Session has a PrintPDFs call that prints the caratula and the sub-items on two threads and returns a Documents value holding both results. It also has the separate PrintPDFCaratula and PrintPDFSubItems calls. Running the parallel path under the same conditions as the sequential one is the only fair comparison, so I am writing a new benchmark rather than changing the existing one.

BM_BothDocuments takes one argument, named at_once: 0 prints sequentially and 1 uses PrintPDFs. Setup runs once outside the timing loop. It builds a BenchDatabase from the declaration fixtures with cantidad_items set to 500, initialises the session, sets the operation date and the sheet limit, and calls GenerateIMP. If generation does not return kOk, the benchmark skips with that message. Inside the loop only printing is timed. For the sequential case the sub-items document prints only after the cover succeeded. For the parallel case I report the caratula's error first, then the sub-items result. On any failure the benchmark skips with the error and breaks out of the loop, so a broken print never produces a misleading time. Both PDFs are written into the database's folder.

Keeping UseRealTime matters here. CPU time summed over two threads would hide any speedup, while wall time shows it, and process CPU time beside it shows the extra work. A "pages" counter from GetPages().TotalHojas confirms both runs produced the same output size. The file's header comment should mention the new benchmark. I also need to add the session.hpp include. Adding the same Unit, MeasureProcessCPUTime and UseRealTime settings to the new registration keeps it aligned with BM_WholeDeclaration.